Several run helpers and local functions still use PascalCase names, for example the whole-scheme release, finish and show operations, the run-values dialog, result allocation and the Esc key poll. Public entry points like RunConstantStep, RunSimulation and PrepareRun keep PascalCase. These helpers should follow the lowerCamelCase convention so the naming is consistent and easy to read. Behaviour must not change.

Right now the constant-step loop calls a local PollStopKey to drain the key queue, setting UserStop on Esc. It also calls ReleaseAllResults, FinishAll and ShowAllResults, which the run header declares next to AskRunValues and AllocateRunResults. Those names break the lowerCamelCase style already used by local helpers such as badValues and variableStepProblem. I am renaming them to pollStopKey, releaseAllResults, finishAll, showAllResults, askRunValues and allocateRunResults. I am leaving RunConstantStep, RunVariableStep, PrepareRun and RunSimulation as they are. RunStatusText, IsRunCriterion and CriterionLetters get the same rename in the same pass.

This is a pure rename, so every caller has to move together. That covers the header, the definitions, the variable-step loop, RunSimulation's MathError handler and out-of-memory cleanup, and OptimisationSession's prepareRuns, setCriterion and variables. After that I still need to grep the rest of the project for any remaining PascalCase callers. No behaviour changes, and no new test is needed. The existing run and optimisation tests just have to build and pass.